When the player loads the game package appended to its own executable, it keeps the raw package bytes in memory while also holding the inflated data. For a large package that means up to three copies at once. The raw bytes should be freed as soon as they are inflated.

Today TExecDataReader::LoadFromStream handles a TMemoryStream by inflating straight from its buffer with SF::DecompressBuffer, then seeking to the end. The source buffer stays alive until the caller's stream goes away. In the player, TGameDataLocator reads the appended package into a TMemoryStream and passes it to LoadProject, so the compressed bytes live on through the whole load. Per the comment I'm adding, that means a large package is held three times at peak. The wanted peak is two.

I'll add an rvalue entry point, LoadFromMemory, taking TMemoryStream&&, on both the reader and TJigsawProject2. It sets a ReleaseSource flag, and after inflating, the memory path swaps the stream's vector with an empty one. A plain clear() would keep the capacity, so it isn't enough. LoadFromStream keeps its current behaviour for every other caller, because the flag defaults to false.

The locator should only hand the stream over for the appended package. So LocateGameData sets FPackageDisposable around its LoadProject call, and LoadProject checks dynamic_cast to TMemoryStream plus that flag. The extra-pictures stream is separate and not affected.

A test should round-trip a fully filled model through LoadFromMemory, compare it to the source, and check that the original stream's bytes end up empty with zero capacity.